Upgrading an old database file that holds many inspections takes a long time, and velmora-db upgrade shows nothing while it works. An administrator cannot tell whether it is progressing or hung. The upgrade should report on stderr how far it has got, for example "Datenbank wird aktualisiert: 1.000 von 2.502 Prüfungen". When stderr is a pipe rather than a terminal, only the first and the last report should appear, as full lines. A `--quiet` option should turn the reports off. The final line on stdout stays the same.

Today `upgrade` calls `TUpdateDB::CheckAndUpdate()` with no progress sink. The slow part is `fingerprintStoredInspections`, which fingerprints unmarked inspections in chunks of 1000 and commits each chunk. The callback only receives the rows done in this run and nothing about the total, so there is nothing to report. I want the step to count all inspections, and also the ones an earlier, interrupted run already fingerprinted. Each chunk commit and the final report then carry "before + done of total", so a resumed run does not appear to start from zero. Reporting only when the total is nonzero avoids a "0 von 0" line on empty files.

On the tool side, the progress goes to a terminal progress writer that knows whether stderr is a terminal. `--quiet` should silence it. I plan to accept the option for verify and import too, so the usage text stays consistent across the long-running commands. The numbers need the program's German grouping, which is where "1.000" and "2.502" come from.

The test builds a file, adds 2500 stored inspections on top of the existing ones to get 2502, and runs `upgrade` both with and without `--quiet`. It pins the exact stderr text, including that only the 1.000 and 2.502 reports appear when piped, and that `--quiet` leaves stderr empty. It also checks that stdout still ends with the "aktuellen Stand" line. The inspection-inserting loop from the migration test should become a shared `addStoredInspections` helper, so both tests create the same rows.